Reading an object's properties into a packed row means decoding every stored value into a property map and then encoding it all again. That is wasted work on a hot path. I want packed rows built straight from the stored bytes, in the same layout as before. A stored value that would not decode must still be reported as a corrupt store.

Today `decode(tag, data)` is probably the only gate between stored bytes and a value. The packed-row path likely goes through a property map, so every value is decoded into a `Value` and then re-encoded. If the mailbox copies the raw blobs into the row instead, it loses the check that decoding gave. So I need a predicate, declared next to `decode`, that answers "would decode take this?" without allocating anything. It must accept exactly what `decode` accepts. PT_LONG, PT_BOOLEAN and PT_SYSTIME need a size of exactly 8, and PT_BINARY takes anything. PT_STRING8 and PT_UNICODE need an even size. The multi-valued types start with a little-endian 32-bit count, then each part has a 32-bit length and its bytes, with string parts even in length. Unknown types are rejected.

For the bounds I compare `size - at` against what is needed rather than adding to `at`, so a huge count or part length cannot wrap. I still need to check whether `decode` tolerates trailing bytes after the last part, because the predicate allows them. Tests should feed identical inputs to both functions and expect agreement. They should cover sizes 7, 8 and 9, odd string lengths, truncated headers, and a count far larger than the buffer.